The test that checks an abort ends both a running sudo dialogue and the wait after an su extraction depends on timing. It fires the abort after fixed sleeps of 300 ms and 1 s, then requires the calls to return within 4 and 4.5 seconds. On a loaded machine the abort can arrive before the step it is meant to end has started, or the step's own timeout can finish it first. Either way the test stops proving that the abort did the work. The test should pass or fail on the abort alone, whatever the machine's speed.

Right now the test starts a thread that sleeps 300 ms and then sets G_abort_requested. Meanwhile sudo_run_tar talks to a fake sudo built with never_exit_after_answer, and the test checks that the call returns 1 within 4 seconds. The second half does the same: a thread sleeps 1000 ms before aborting a successful su_run_tar, and the call must come back within 4.5 seconds. That half leans on the wait after extraction being about 5 s. Neither sleep is tied to anything the code under test is actually doing. On a slow runner the abort may land before the fake program has even prompted. And the sudo dialogue still has the 5000 ms prompt_timeout_ms from SetUp, so a timeout could end the step rather than the abort. The bounds are loose enough to hide this, but tight enough to fail spuriously under load.

I'll trigger each abort from an observable sign that its step is under way. For the dialogue, that sign is the fake sudo's log holding "ECHO_OFF", which means it has prompted. For the wait, it is the extracted Dunmere.so reading back as payload_content, which means the extraction has finished and the wait has begun. A small helper lambda, abort_when, takes such a predicate. It spawns a thread that polls every 5 ms and then sets the flag. I'd rather do this than lengthen the sleeps, because any fixed sleep is still a guess about scheduling.

With the trigger fixed, I also need each step's own deadline to be far past the bound, so only the abort can end it in time. I'll set finish_timeout_ms to 120000 for the dialogue. For the wait I'll set G_wait_after_extraction_steps to 120000. That probably means the wait is a counted loop the code checks for aborts. It is a global the test now changes, so SetUp saves it into a member and TearDown restores it, the same way auth_dialogue_options already is. Both asserts then become a 60-second ceiling, with messages saying which deadline was hit. 60 s is far above any normal abort latency and far below the 120000-unit deadlines.

One edge case is that the predicate may never come true. If sudo_run_tar fails early, or the extraction never writes the file, the polling thread would spin forever and join would hang the test. An atomic returned flag, set right after each call and checked in the polling loop, lets the thread give up. The thread then sets the abort flag harmlessly. returned is reset between the two halves, along with G_abort_requested. The lambda captures returned by reference and the predicate by value, so it stays valid while the thread runs. It needs <atomic>.

What the test should pin down is this. An abort during a prompting dialogue makes sudo_run_tar return 1 promptly and leaves no children. An abort during the wait after a successful extraction makes su_run_tar return 1, while the extracted file still holds payload_content.